The tray's note list (the hidden notes plus the hide-all, show-all and log items) can only be produced inside the main menu code. It should be buildable into any empty menu, and each note's label should be derivable from its text and position, so both can be reused and tested.

Today this header exposes only AddTrayIcon, RemoveTrayIcon and ShowMainMenu. Whatever builds the list of hidden notes and the hide-all, show-all and log entries is probably buried in ShowMainMenu's implementation. That means nothing else can fill a menu with it, and the label text cannot be checked in isolation. I want two declarations beside the existing ones. The first fills an empty platform::MenuHandle and returns 1, matching the int-returning style used elsewhere, such as AppendDeletionLog. The second gives a note's label from an optional u16string text and an int32 index. For these I need cstdint, optional, string and platform/menu.h included here.

Taking the text as an optional matters because a note record's text can be absent. The log code checks `note.text` before dereferencing it, so the label function must cope with nullopt as well as an empty string. The index stays in the signature because a label may need it when the text gives nothing usable.

ShowMainMenu should probably call the builder rather than keep its own copy. A test should pin down labels for nullopt, empty and ordinary text at several indices, and check that the builder fills an empty menu with the note entries and the three fixed items and returns 1.